Sources configured with a capture interval should record time-lapse stills, but today a recording source is always treated as video. It goes to the buffered or direct recorder no matter what its interval is. The wanted behaviour is that such a source writes one picture file per captured frame while recording, named so that files sort by time and never collide. Failures should be reported to the user, and other sources should keep recording video exactly as before.

Today CaptureSources sends every recording camera, when settings_.old is off, to RecordBuffered or RecordDirect depending on settings_.buffered. Nothing looks at camera->capture_interval, so an interval source gets encoded as video like any other. I want one method on MyWin that the capture loop asks first. It returns false for a null camera or for one with a capture_interval of zero or less, so the existing branches run unchanged. Otherwise it claims the frame and returns true, so video recording is skipped for that camera. When there is no new frame or the frame is empty it also returns true, which keeps an interval source out of the video path between its shots. When it takes a frame it clears camera->new_frame, so each frame is written once. The frame is RGBA, so it has to be converted to BGR before cv::imwrite. The file name carries the local date and time plus the epoch in milliseconds, which prevents two pictures from colliding within the same second.

imwrite can return false or throw cv::Exception. I log any exception to stderr, and in either failure case I show "Cannot Write Picture" through SetErrorMessage. Even on failure I return true so the frame does not fall through to video. recorded_frames is counted only on success. The header needs the declaration, and this file needs the imgcodecs, imgproc and chrono includes. A test should check that a zero interval leaves video recording as it was, that a positive interval writes one PNG per new frame with the expected name pattern and colour order, and that an unwritable directory produces the error message.